Today the server only speaks plain TCP, so traffic between clients and the server, sign-ins included, goes over the network unencrypted. It should be possible to start the server with a certificate and key so that every connection uses TLS. A bad certificate or key should stop the server at startup.

ServerSettings holds where the server listens, its limits and the command to run, but nothing about transport. ClientConnection builds a plain QTcpSocket from the descriptor. I plan to add an optional QSslConfiguration to the settings. It is empty when TLS is off and filled when both --tls-cert and --tls-key are given. Keeping a ready configuration, rather than two file paths, lets parseSettings load and check the certificate and key itself. That means a server that cannot use them fails at startup with a clear error, instead of failing on the first handshake. I am updating the comment on parseSettings to say this.

Other parts have to follow. The accept path has to take this configuration and set up TLS on new sockets. closeWith must not try to send a notice on a socket that cannot send yet, such as one whose handshake has not finished. The client side needs matching TLS options that verify the server before anything is sent. Tests should check these cases: only one of the two options given, an unreadable or mismatched key rejected, and no configuration set when neither option is present.